TKorlen has no principal component scores yet. Users need two operations: PrincipalComponent, which writes the scores of one chosen component (p, from 1 to k) for N observations into a caller's buffer, and TransformDataPCAs, which replaces variables 1..k of the data with all k component scores. Both must reject bad sizes, a null data pointer, an out-of-range component or a short buffer by writing nothing. Any numeric fault must raise an exception and leave the data exactly as they were. Separately, an infinite or NaN entry in a symmetric matrix must always raise a fault in eigen computations, including entries the reduction never reads.

The eigen code has EigenVectors, EigenValues, CovarianceMatrix and FactorsLoadingsMatrix, and LeadingBlock copies the leading n by n block into a zeroed work matrix before the reduction runs. That copy takes values as they are. A NaN or infinity placed where the reduction never looks, for example one half of a symmetric matrix, can pass through without a fault. I will wrap each copied entry in Finite so every non-finite input throws. This is what lets EigenValues on a diagonal holding an infinity fail cleanly, and it also catches a NaN that reaches the covariance matrix from bad data.

For the scores, the loadings are the eigenvector matrix of the covariance of variables 1..k over N observations. Component p is row p-1 of that matrix. Both new methods need the same loadings and the same size checks, so I will give each its own small helper in the anonymous namespace. The checks are: X not null, k from 1 to MaxVars, and N from 1 to MaxObs. PrincipalComponent also requires p from 1 to k and needs Holds(Out, N). If any check fails, the method returns before writing anything.

TransformDataPCAs cannot be done in place. Every score reads all k original variables, so overwriting variable 1 would corrupt the scores computed after it. A fault partway through would also leave the data half transformed. I will build every score in a heap-allocated TRegressData work block, run Finite over each finished score column, and only then copy_n the first N entries of each column back into X. Index 0, variables beyond k, and entries past N are never touched.

The loop order matters for agreement between the two methods. PrincipalComponent sums over variables for each observation. In TransformDataPCAs I would rather loop variable by variable over all observations, so each data column is read contiguously. Each score still accumulates in variable order, and both methods round the running sum to double after every step with static_cast<double>, matching how the data are stored. That makes a score from PrincipalComponent bit-identical to the matching column after TransformDataPCAs, not just close to it.

The tests should check four things. First, a random data set's scores should match the loadings times the data within a tight relative tolerance, and the output should stop at N. Second, TransformDataPCAs should reproduce PrincipalComponent exactly for the same component, keep the length of every 37th observation within tolerance because the loadings are orthogonal, and leave variables beyond k and entries past N unchanged. Third, each bad argument should leave both the buffer and the data untouched. Fourth, a NaN in the data should throw EMathError from both methods and leave every other value as it was.